The IPv6 relay test proves a job was woken by its push event by searching the relay's log for the "Event received" debug line. That ties the test to log wording rather than behaviour. It should instead confirm that exactly one event reached the relay while the job was delivered.

Today the test waits for the first list request and then delivers one job. Afterwards it reads the log and looks for two debug lines: the quonJobList 200 record and "DEBUG root Event received". The event check depends on a log message, and the other end-to-end tests are being moved off log scraping and onto the sandbox's status counters. So here I read the wamp eventsSent figure from h.status() before deliverOneJob and expect it to have gone up by exactly one afterwards. That pins down that a single event was pushed during the delivery, which is the thing the test title claims.

I keep the check on the quonJobList line, because its real point is that the service name appears in the record just as the configuration spells it, brackets and all. I add a comment saying so. Taking the baseline after waitForListRequest means the subscription is already in place and any earlier events are already counted.